When a data file is bigger than the device, loading it shows only "Data file too large". That reads like a refusal, even though the first part of the file is loaded and kept. The message should go on to say how many bytes were loaded and at which addresses, and how many of the file's bytes were left out.

Today ParseMemImage (on both the large and the small header paths) and ParseBinFile push the bare EEDataTooLargeText note whenever the file holds more than deviceSize bytes. They then load the first deviceSize bytes anyway. The window test that opens a 300-byte binary into a 256-byte device expects only that one line. A user who sees it can't tell that reading went on. I'll build the note in one shared helper. It keeps the old first line, then adds lines separated by \r: one with the loaded count and its address range 000 to Loaded−1 in hex (at least three digits), and one with how many bytes were left out of how many in the file. Having a single builder stops the three call sites from drifting apart.

The file count has to be 64-bit, because bin files can be larger than 32 bits allow. For memory images I pass the stored size, so a stored 0 has already become 65536. Tests should pin down the exact text for 16 of 17 bytes, for 65536 of 70000 (the hex grows to FFFF), and for 256 of 300 in this window test. The existing parser tests also need their expected notes updated.